The GTK backend manages its native resources by hand: cairo surfaces and regions, GLib timer sources, GObjects such as the cursor and icon pixbufs, and Pango objects. Each owner must remember to destroy or remove them on every path: when a window is released, when the platform is torn down, when the backing is resized, when shapes are recomputed, when a timer is stopped. That is fragile, and a missed path leaks or double-frees. The cleanup of these resources should follow automatically from ownership, with no change in window shapes, painting, timers or text rendering.

Right now `NativeWindow` holds a raw `cairo_surface_t*` backing, a raw `cairo_region_t*` contentShape and a `std::map<uintptr_t, guint>` of timer sources. Each of these is released by hand in several places. `StopTimer` calls `g_source_remove` before erasing. `EnsureBacking` destroys the old surface before creating a new one. `PresentLayered` and `UpdateContentShape` destroy the previous contentShape before replacing it. `ApplyShape` ends with three conditional `cairo_region_destroy` calls. `ReleaseRecord`, `PlaceNatively` and the platform destructor repeat the same cleanup. Every new early return in any of these functions risks a leak.

The root cause is that ownership lives in the code that uses each pointer rather than in the pointer's type. I'll give each resource an owning wrapper in a shared handles header that the window model includes. `CairoSurface`, `CairoRegion` and `SourceId` are move-only and release on destruction, with `Get` and `Reset` methods. The same header also needs `GObjectPtr`, `GListPtr`, `GChars` and the Pango wrappers used by the icon, cursor and text-renderer code. I could instead put cleanup in `NativeWindow`'s destructor and keep raw pointers. That would still leave reassignment sites like `EnsureBacking` and `UpdateContentShape` doing manual destroy-then-assign. Per-resource RAII also covers locals such as the temporary `page` region and the `bounding`/`input` copies in `ApplyShape`, which need freeing on every exit.

In this file, `RegionOf` returns a `CairoRegion` by value, so callers just assign it. `StartTimer` wraps the `g_timeout_add_full` result in a `SourceId` and stores it in the map. Overwriting the entry is harmless because `StopTimer(window, id)` runs first and erases it. `StopTimer` simply erases, and removing the GLib source becomes the wrapper's job. That relies on `SourceId`'s destructor calling `g_source_remove`, and on a moved-from `SourceId` holding 0 and skipping removal. Otherwise map insertion would remove the live timer. `EnsureBacking` becomes a `Reset`. `ApplyShape` builds `bounding` from `cairo_region_copy(shape.Get())` only when `shape` is non-null, and lets all three regions die at scope end.

There is one edge case I need to check. A timer whose callback returns FALSE is already removed by GLib, and a later `g_source_remove` on that id would warn. `TimerThunk` probably keeps the timer running, but that needs a look. The old code called `g_source_remove` unconditionally too, so the behaviour is unchanged. In `UpdateContentShape`, the `same` comparison must use both regions before `std::move(region)` replaces contentShape. Move-assignment must destroy the old region, or this replacement leaks. `CairoRegion` and `CairoSurface` also need explicit bool conversion, because `w->contentShape && ...`, `if (shape)` and `if (w->backing)` depend on it.

Elsewhere, `ReleaseRecord` and the destructor reduce to `timers.clear()`, and the destructor's `w.timers.clear()` stays. `PlaceNatively` resets the backing. `m_cursor` becomes a `GObjectPtr<GdkCursor>`. `GtkIcon` owns its pixbuf, so `DestroyIcon` just deletes the record. `ApplyIcons` has to release the list into `g_list_append` and re-wrap the result. The Pango renderer drops its hand-written destructor, and the `NewLayout` helper loses its context parameter and returns an owning `GObjectPtr<PangoLayout>`. The `m_fonts` map that the old destructor freed entry by entry needs checking that it now owns its descriptions.

Tests should cover the following. Starting the same timer id twice leaves exactly one active source. Stopping it prevents any further callbacks. Resizing a window drops the backing and the next present reallocates it. Repeated colour-key and layered presents give the same shapes as before, without leaks under a leak checker. Destroying a window or the platform with timers still pending fires no callbacks afterwards.